Choosing a W9 firmware file that can't be used gives a misleading message. Whatever the actual problem is, the user is told the file "holds N bytes, too few for a W9 firmware image". That happens when the file is missing, is a folder, or can't be opened because of permissions. The message should name the real problem, for example that the file doesn't exist, is a folder, or couldn't be read along with the system's reason, and still say nothing was sent. Separately, a running W9 transfer should be stoppable between blocks, and callers should be able to see how many blocks went out.

Today `isW9FirmwareFileUsable` is a single boolean. It checks that the file isn't the default `juce::File`, exists as a file, is at least `W9FirmwareImage::imageBytes` long, and passes `hasReadAccess`. `readImage` calls it first and then opens a `FileInputStream`. When the check fails, the updater's `acceptImageFile` has only the boolean to go on. It falls back to `imageFile.getSize()` and always shows the "too few bytes" text. For a missing file or a folder that reported size is meaningless, and for an unreadable file the size is fine, so the message is simply wrong.

I want one piece of code to decide whether the image is usable and to say why when it isn't. The natural place is `readImage` itself, returning a `juce::String` that is empty on success and holds a reason phrase otherwise. The updater can then drop that phrase into "The file X … . Nothing was sent to the device."

I prefer this to adding more predicate checks such as `hasReadAccess` up front. Asking permission bits in advance can disagree with what an actual open does, and I'd rather report what opening the file really said. So the order is: the default file or one that doesn't exist gives "does not exist"; a directory gives "is a folder, not a firmware image". Then I open the stream, and if `failedToOpen()` I return "could not be read" with the stream status's error message. Only after that do I take the size from `getTotalLength()` and keep the existing "too few" wording, so short files still read as before.

For the read itself, if fewer than `imageBytes` come back I clear the vector. If the stream status failed I report that error; otherwise I report where the file ended. `read` can return a negative count, so it gets clamped with `jmax(0, …)`.

`isW9FirmwareFileUsable` becomes a thin wrapper over `whyW9FirmwareFileIsUnusable`, and both move after the anonymous namespace since they now depend on `readImage`. The new function needs a header declaration, and `acceptImageFile` should switch to it. This reads the whole image once at accept time and again in `transferW9Firmware`. That is a small file and an acceptable cost, and the transfer still rechecks rather than trusting an earlier answer.

The transfer also needs to stop cleanly for the updater's stop/finish paths. `sendImage` should check `UpdateStopRequest::stopHere(stop)` before each block, never in the middle of one, and treat a stop as a failure so the existing end-of-update handling runs. After each block is written it records `blocksSent = i + 1`. Both pointers may be null. The header signature of `transferW9Firmware` changes too, and probably wants null defaults so existing callers still compile; that needs a look.

The test should pin down three cases, each showing a message that names the file and contains the specific reason:
- an unreadable file that is long enough, which should say "could not be read (Permission denied)";
- a folder, which should say "is a folder";
- a missing temporary file, which should say "does not exist".

None of these messages should contain "too few". In each case no firmware commands reach the device, and the W9 is taken into update mode and back out. Because tests may run as root, the unreadable case has to set aside the DAC override capabilities while the file is chosen. Otherwise the open would succeed and the case would prove nothing.